When the process memory map is read, each region records only whether it can be dumped. Nothing records whether it is anonymous memory (heap, stack, unnamed mappings) or file-backed. Consumers that want to treat anonymous memory differently, for example to include it in a dump while leaving mapped files to be recovered from disk, cannot tell the two apart. Each region should report whether it is anonymous.

ReadMemoryRegions walks the maps file line by line. For each mapping line that ParseMappingLine accepts, it sets region.dumpable from readability and KernelPages(path) and pushes the region. Later flag lines can clear dumpable on the last region through ExcludedByFlags. The path string is already parsed at that point, so I can classify the mapping there rather than asking callers to re-derive it from a path they don't keep. I'm adding an anonymous field to MemoryRegion; its declaration probably sits in a header that needs the new member, ideally with a default of false.

A mapping counts as anonymous when path is empty, equals "[heap]", or starts with "[stack" or "[anon". Prefix matching with rfind(..., 0) == 0 covers per-thread stack names and named anonymous mappings, whatever they carry after the prefix. Other bracketed names such as "[vdso]" or "[vvar]" don't match these prefixes, so they stay non-anonymous; KernelPages already governs whether they are dumpable. The two flags are independent, so a region can be anonymous and unreadable.

A test should feed mapping lines with an empty path, "[heap]", "[stack]", a thread stack name with a suffix, an "[anon:...]" name, a regular file path and "[vdso]". It should check that anonymous is true only for the first five. Separately, the wrapped condition in NoteModule and the reflowed parse condition are formatting-only and shouldn't change behavior.